When the launcher starts under a German locale, such as LANG=de_DE.UTF-8, it has to show its German texts, and every text in its main window and its connection form must be fully visible, with nothing cut off or overlapping. German labels tend to run longer than English ones. Nothing checks this at the moment, and because the launcher's translation catalogues sit in the resources of a static library, they may never be loaded, which would leave the launcher in English. The German window and the connection form both need checking.

Today main sets the application and organisation names, then calls setLanguage on the "marlomax-launcher" catalogue with systemLanguage. The catalogues are in the launcher's resources, though, and a static library only registers its resources when someone explicitly asks for them. So the lookup can probably come up empty and the launcher falls back to English without any warning. The fix in main is to call Q_INIT_RESOURCE(marlomax_launcher) before setLanguage and to explain the reason in the existing comment. Reworking the build so the resources are linked in some other way would also work, but asking for them explicitly is the smallest and clearest step.

The test also has to ask for the resources itself, because it does not go through main. I'm adding germanWindowsShowEveryText to tst_LauncherWindow. It calls Q_INIT_RESOURCE, then asserts that setLanguage returns true for "de", so a missing catalogue fails loudly instead of quietly producing English. A qScopeGuard switches back to "en" when the test ends, which keeps German from leaking into the tests that run after it. The test seeds kTwo, shows MainWindow, and checks that buttonLaunch reads "Starten". That proves a translation really took effect. After that it saves a screenshot named launcher_mainwindow_de and expects screenFindings to return nothing, the same way the English screenshot test does.

The connection form gets its own check. I open a ConnectionSettingsDialog on the first kTwo entry, compare its title to "Verbindung", and expect TestSupport::cutTexts to find nothing. I use cutTexts for the dialog, not screenFindings, probably because a dialog shown on its own is only of interest for texts that get cut off. If either check fails, the texts it reports are joined into the failure message.